A client that pipelines a whole SMTP session (sending several MAIL/RCPT/DATA transactions and QUIT in one write, before reading any replies) should get every reply, in order, with each message stored intact. Bytes the receiver reads beyond the end of a command line, or beyond the terminating dot of message data, must be treated as the next command rather than dropped. Otherwise pipelining clients stall or lose mail.

The tests already check that a message is stored exactly the same whether the client sends it whole or byte by byte. None of them send several commands, or a data block followed by commands, in a single write. The receiver likely reads from the socket in chunks. If it takes one line, or scans data up to the final dot, and then discards the rest of the buffer, everything that follows is lost. The client would then wait on replies that never come. I need to check how the line reader and the data reader hand leftover bytes back to the command loop. Ideally one buffer is carried across both states, so nothing is thrown away when the state changes.

The test should open a session, wait for the greeting, and then send two full transactions plus QUIT in one call to Send. It then reads the replies one at a time and expects exactly the nine responses in order. The reply strings should match the formats the existing tests use, including the spacing in the RCPT reply. It should then check that exactly two items were stored, that the first item has recipient b@y.example, and that the second item's body still contains the data up to and including its terminating dot line. That confirms the data reader stopped at the right point and the following QUIT was handled as a command.